The font dialog only offers fixed-pitch families, which suits an editor page. A form's controls, though, can use any font, and the upcoming property inspector needs to let users choose from all installed families. Editor pages should keep the fixed-pitch-only list.

Today the FontDialog constructor walks QFontDatabase::families() and adds only those for which isFixedPitch holds. That filter is right for the code pages but wrong for a form's controls, where a proportional font is normal. The property inspector being wired into the editor window will reuse this dialog for a control's Font property, so the dialog needs to know which list to offer.

I'll add an enum, Families with FixedPitch and All, as a constructor parameter defaulting to FixedPitch. Existing callers keep their behaviour without edits, and an enum reads better at the call site than a bare bool. I'll also update the header comment. The fallback for a system with no fixed-pitch family can stay; with All it should rarely matter. setChoice still adds a missing family, so a form's unusual font still shows. A test should check that All lists a proportional family and that the default list does not.